Every run of orva is headless today, even on a desktop that has a display, so a program never gets a real window to draw in. The host should open a desktop window by default and keep the headless run only when the user asks for it with --headless. When no display is available, orva should say why and exit with an error rather than fail silently.

Right now MakePlatform is the one place that picks the back end, and it always builds a HeadlessPlatform. It hands that platform a single desktop size made from options.desktop_width and options.desktop_height. I want it to build the headless platform only when options.headless is set, passing options.desktop, and otherwise open the SDL platform through OpenSdlPlatform. Opening SDL can fail when there is no display. A null platform must not reach orva::Host, so MakePlatform takes a std::string error out-parameter. Run prints "orva: <error>" to stderr and returns kUsageStatus. I am reusing status 2 and not adding a separate code, because "no display" is really a start-up problem like a usage error. The comment on the constant says so.

With a real window, Ctrl-C and similar signals need to quit cleanly, so Run installs the quit signals once the platform exists and before the Host is built. Other code has to move in step. The command-line options need the headless flag and a desktop value, and I still need to check that parser. The run loop should open and show the window and pump events. A test should pin down that --headless still yields the deterministic virtual-clock run with the given desktop size, and that a missing display gives the message and status 2 rather than a crash.